Two tests cover the same odd file names. One checks sizes and existence; the other checks that a file opened on an earlier sight is still read whole, or refused. Each builds its own temporary folder, fifo and paths, and each checks a different subset of names. The suite is trimmed elsewhere to cut duplicated setup, and this pair should follow. The wanted result is one table that runs every odd name (a regular file, a fifo, a symlink to a device, a folder, a dangling link, a missing path) through all these checks at once, so no name is left half-covered.

Today FileInfo.OddNames builds a temp folder holding a five-byte file, a fifo and a dangling symlink. It checks FileSizeOf and FileExists over those names plus the folder and a missing path, then runs the attribute and error checks that follow the loop. FileInfo.ReadOnASight builds a second temp folder with its own five-byte file, its own fifo, and a symlink to /dev/zero. It opens an O_PATH handle on the folder and runs File(path, sight) over a table of sights, expecting either the whole "12345" or a FileError. The two tables overlap on the file, the fifo and the folder. The symlink to the device only ever meets the read check. The dangling link and the missing path never meet it at all.

I want one test and one table. Each row carries the path, the expected size, the expected existence, a FileSight and the expected read result. Every row then goes through FileSizeOf, FileExists and the read. Setup happens once: the file through dir.File, since the fixture already returns its path; the fifo, the link to /dev/zero, the dangling link, and the folder handle with its leaf offset. I close the handle right after the loop, so the attribute and error checks that follow run as before.

I could simply add rows to one of the two tables and leave the other test alone. But then the fixture code stays doubled, and the name would still not say what is covered. Merging into a test named for both concerns, with the comment from the read test folded into the top comment, keeps one place to add an odd name later. That fits the wider trimming of the suite, where other overlapping tests are folded or dropped.

The edge cases come from the rows themselves. The regular file appears four times. Its sight is taken with no folder handle and with the folder handle at the leaf offset, with the recorded size equal, smaller (grown since) and larger (shrunk since). In every one the read must give exactly "12345", and size and existence stay 5 and true. The fifo must be refused without waiting for a writer. The link to /dev/zero must be refused rather than read on and on. For its size and existence I expect none and true, like the fifo. Probably FileSizeOf turns away anything that is not a regular file, and FileExists follows the link to the device. I need to confirm both before relying on those values. The folder, the dangling link and the missing path now also meet File with a plain sight, and each must throw FileError. They must not hand back an empty read, which would look like success.

Folding the rows also changes how failures read. Each EXPECT streams the path, and the read check adds the sight size, so when a file row fails I can tell which size broke, though two of the four sights share size 5. The optional<string> result keeps refusal apart from an empty read, so a File that quietly opened a folder and read nothing would still fail the row.

Nothing outside the test file has to change. Names declared inside the old ReadOnASight, such as its second file, become shared names at the top of the merged test. What the test should pin down: each odd name gives the same size, existence and read outcome whichever check runs, the sight's size never limits or pads the data read, and every name that is not a regular file is refused by the read.